Sound output is built into the main program, so the program and its unit tests always carry the audio backend and its Qt audio dependency. The audio side should live in a separately loaded module, opened on the first play request. A missing module must not crash or hang the program: each play request should simply be refused and report false.

Today the public SoundOutput header carries more than the play interface. It forward-declares QAudioFormat and WaveImage only so it can declare ConvertSamples, the resampler used when the device does not accept the image's own format. That ties every user of PlayWaveImage to Qt's audio types. The conversion belongs with the audio code that is to be split into a separately loaded module. So I am taking ConvertSamples and both forward declarations out of this header and putting the declaration in platform/audio/ConvertSamples.h. The fuzz target, the options UI file and the unit test call it directly, so they need that new include. The header keeps PlayWaveImage, SetSoundHook and SoundOutputRequestCount. Its comment should now say that both the module and the device are opened on the first request.

The edge case is a missing module. A valid request should still reach the output, so SoundOutputRequestCount goes up, and then it should fail at once with false. A test should pin this down for async, sync and sync with loop, expecting the count to rise by exactly three and no call to hang. It should skip if a module lies where the program looks for one.